The help test for the session manager (VelkorAgent) starts and reads the child process by hand, unlike the other help tests. It should run through the file's shared program-run path and report clearly when `--help` never ends.

Today the test builds its own `ChildProcess`, clears `DISPLAY` and `QT_QPA_PLATFORM` inline, and sends errors to a file under the isolated home. It reads lines with a 20 s bound each and joins them with spaces, then waits for exit. This duplicates what the `run` helper, `kAgent` and `kNoDisplay` probably already do for the other tests in this file. If the program hangs, the bare `ASSERT_TRUE` on `waitForExit` gives no hint why it failed.

I will call `run(home, kAgent, {"--help"}, kNoDisplay)` and assert on `r.status`, with a message saying VelkorAgent `--help` never ended. The helper returns the whole output as one string, not line by line. Because a phrase such as "no log file" or "standard error" may wrap across lines, I will replace every newline with a space before searching; without that step the substring checks could fail only because of wrapping. Whether `r.output` captures the same stream the help goes to still needs a check in the helper. The three expectations stay the same: the help names "no log file" and "standard error", and does not mention `XDG_STATE_HOME`.